The engine options (output device choice, temp folder, clock) live in the ZeloEngine header. That forces the audio mix code to include the whole engine just to read its settings. Move these options into a small header of their own so that audio code can use them without that include.

Today the ZeloEngine header declares the AudioDevice enum (Sdl, Null, Manual), the EngineOptions struct holding the device, the tempFolder that ends with "/", and a Clock pointer, plus a forward declaration of Clock that only that struct needs. The mixing side, which includes Mixer.h and SoundFiles.h, includes ZeloEngine.h to get these types. So the dependency points from audio up to the engine, which it should not do. I plan to move both types unchanged into platform/audio/EngineOptions.h. ZeloEngine.h then includes that header, and its Clock forward declaration goes, since the new header will carry it. The mix code switches to Engine.h plus EngineOptions.h. I do not want to forward-declare EngineOptions instead, because callers build the struct by value.

The names and the namespace zelo::platform stay as they are, so code that sets device or clock should still compile. I should still look over the other users. Tests that built EngineOptions by hand with AudioDevice::Manual seem to go through a test helper now, and the move of Kanaltabellen into mixer seems to be a separate cleanup running at the same time. No behaviour changes here. A clean build, plus the existing tests that drive the engine through the Manual device, should confirm that nothing depends on the old location.